The settings that decide how the client talks to its backend are spread over three global places: the HTTP transport (how a component is made and how to pause between polls), the curl settings (CA file, stall and total timeouts, body cap), and the API base address. Every test fixture, and the sandbox demo, has to save and restore each of them by hand in SetUp/TearDown or in a destructor, and it is easy to miss one. I want all of these handled as one unit that can be swapped in for a scope. When the scope ends, everything it replaced should come back. Scopes should nest.

At present the HTTP request test fixture copies CurrentHttpTransport() into a saved_ member in SetUp, replaces makeComponent and pause, and copies saved_ back in TearDown. The curl component test also resets CurrentCurlSettings() and sets its caFile. The service environment does the same and also saves and restores the API base through SetApiBaseForTesting. The demo changes the API base and the CA file and never undoes either. Each caller has to know every global that exists and clean all of them up. That is where the bugs come from.

I'll bring the API base, CA file, stall and total timeouts, body cap, makeComponent and pause together into one Connection value. BuiltInConnection() returns the defaults and CurrentConnection() returns the active one. A ConnectionScope object installs a Connection when it is built and puts the previous one back when it is destroyed. Through operator-> a test can still tweak a field while the scope is live, for example connection_->caFile.clear(). I prefer this RAII shape to a single global struct that callers save and restore. The save-and-restore pattern is exactly what keeps getting dropped, and a scope held as a fixture member cleans up even when a test fails partway. Each of the fixtures loses its TearDown, and the demo now keeps its sandbox settings only for as long as the client runs.

In HttpRequest the request logic moves into SendHttpRequest, which takes a description struct. It takes a copy of the current connection before it starts. The pauses process window events, and those events could open or close a scope partway through a request. Without the copy, the component factory and the pause function could change under a request that is still running. HttpRequest keeps its old signature and just forwards to SendHttpRequest. Endpoints and the curl component probably still read SetApiBaseForTesting and CurrentCurlSettings, so they need a look to make sure they read from CurrentConnection() instead.

Edge cases. An inner scope that is built from BuiltInConnection and then mutated must not leak into the outer one. A scope whose makeComponent is nullptr must restore a working factory afterwards. The built-in caFile is empty. The no-component test now sets makeComponent through connection_, which restores the factory automatically.

The new test needs to pin down three things. First, the built-in apiBase is the production address. Second, an outer scope sets apiBase, caFile, stallSeconds, bodyCap and a null makeComponent, and an inner scope overrides and changes apiBase. When the inner scope ends, the outer values are back: apiBase, caFile and the null factory. Third, after the outer scope ends, apiBase, caFile, stallSeconds and bodyCap match the built-in values, and makeComponent and pause are both set again.